When the check of stored receipt numbers cannot read them, it takes the reason from the shared book's last-error state. That state can be overwritten by another read before it is reported. The reason should come from the failing read itself, so the "读取单号失败" message names the actual cause.

Today `check` calls `ReceiptBook::shared().repeatedNumbers()` and, when that returns nothing, fills `*error` (if given) from `ReceiptBook::shared().lastError()`. The book is moving away from a connection-wide last error. Its reads now report why they failed through an out-parameter, and the header drops `lastError()`. So this caller has to collect its reason locally. I pass a `QString reason` into `repeatedNumbers(&reason)` and build "读取单号失败：%1" from that. The shared `lastError()` could also hold text from some unrelated read, so the message could have been wrong anyway.

The null-pointer guard on `error` repeats the `fail` helper that the book's source is giving up to a shared failure header. I include that header and call `fail(error, …)` instead of writing the check again; its boolean result is ignored here. The returned optional stays the same. A test should make the number read fail and check that the message carries that read's own reason. It should also check that a null `error` is accepted.